Running two copies of the sales-by-payment-type report, or of the sales-by-product-group-and-payment-method report, at the same time fails. Both procedures write TempDB in one long transaction, so parallel runs block each other until SQLite gives up. Concurrent runs of the same procedure should wait their turn and then succeed instead of erroring out.

Today WorkingTables maps each report to the global ## tables it fills, and a run takes those tables' locks in name order so two runs never wait crosswise. The procedures' ### tables are deliberately left out, on the idea that their rows carry the key of the call that wrote them, so runs can share the tables safely. That reasoning covers the rows but not the transaction. VendasPorTiposDeRecebimento and TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto each write TempDB inside one long transaction, so a second run blocks on SQLite's lock and fails once SQLite stops retrying.

The fix that fits the existing design is to list ###vtr_rpt and ###VendasF under those two reports. Runs of the same procedure then serialize on our own lock, and the existing name-ordered locking still prevents crosswise waits. Raising SQLite's timeout would only postpone the failure. Reports that share no table still run side by side, and I rewrite the comment to match. A test should start two concurrent runs of one procedure and expect both to succeed with correct, unmixed rows. It should also check that a procedure and an unrelated ## report still run at the same time.